A save that is killed while it writes leaves its hidden temporary file behind. Today only the next save of that same list cleans it up, so if that list is never saved again (it was renamed, deleted or simply abandoned) the leftover stays in the folder for good. Any later save into the folder, whatever list it writes, should clear out such leftovers. It must never touch a temporary that another save is writing right now, files other programs named alike, folders or links. The test for this should also stop leaving core dumps.

Right now a save writes a hidden temporary named after its list, a leading dot, the list name, twelve lowercase hex digits and ".tmp", and then replaces the list with it. When the save starts, it sweeps only entries shaped exactly like its own list's temporaries. The existing test pins that down: an older ".list.cdl.00000000abcd.tmp" is removed, while ".other.cdl.00000000abcd.tmp" is kept. That is the gap. A list's leftover disappears only if that particular list gets saved again.

I want the sweep to cover the whole folder, so any save cleans up after every killed save there. Widening it to "any dot-file ending in twelve hex digits and .tmp" would be too greedy, because another program could easily produce names like that. So I am giving our temporaries a marker that is clearly ours: the list name, then "qvsave-", then the hex, then ".tmp". The sweep matches exactly that shape and nothing looser. Uppercase hex, eleven digits, a trailing "x", a missing leading dot, an empty list name (".qvsave-…tmp") and the old unmarked ".list.cdl.00000000abcd.tmp" must all survive. The old name now counts as another program's.

A folder-wide sweep brings one real risk. Two saves into the same folder, of different lists, could run at once, and one must not delete the other's temporary in the middle of its write. So the sweep has to skip any temporary a running save still holds. The writer probably marks its file with some hold, such as a lock, that the sweeper can test. That mechanism still needs a careful look on each platform. A lock that dies with the process is what lets a killed save's file count as free. The sweep must also leave directories alone and must not follow or remove symbolic links, even when their names match.

The test changes with it. It now saves "other.cdl" rather than "list.cdl" and expects list.cdl to stay byte-for-byte the previous container. It expects ".other.cdl.qvsave-00000000abcd.tmp" to be removed along with the killed save's own temporary. A folder ".folder.qvsave-0000000000ff.tmp" and a link ".link.qvsave-0000000000aa.tmp" pointing at list.cdl are both kept. To stand in for a concurrent save, the test opens a ReplacementFile for "running.cdl" before the sweep. It collects that save's ".running.cdl.qvsave-" entry into the expected set, checking that it found exactly one (the expected list reaches six entries). It then requires that entry to survive. The check on the killed save's leftover now looks for the ".list.cdl.qvsave-" prefix.

The fork, rlimit and waitpid code for killing a child by SIGXFSZ is useful outside this file; the engine tests use the file-size limit too. So it moves into the shared header as KilledAtFileSize, taking the limit and a callable. That lets this file drop the csignal and sys/wait includes. The child's default action for SIGXFSZ ends it with a core dump, which clutters the machine on every run, so the helper sets RLIMIT_CORE to zero in the child first. It returns true only when waitpid reports that the child was signalled by SIGXFSZ. A fork failure returns false, which the test's ASSERT_TRUE turns into a failure.

Edge cases the test should keep pinning: the killed save's temporary really exists after the kill and has our prefix, and the list itself is untouched after the kill. The folder ends with precisely the expected sorted entries, nothing extra and nothing missing. That exact comparison is what proves the sweep neither misses leftovers nor overreaches.